A random successor map saved in a *.exh file can't be loaded back as the working successor table. The only way to get one is to compute it again. Loading should yield a table the basin field, a single basin and a subtree can use just as they use a computed one. The fill should also show progress while it runs.

Today stopped_at only polls for 'q', so a long fill of the table shows no progress. I'll have it call show_table_progress with s + 1 of states on each check. For loading, build_successor_index already builds the inverse index of exh_pairs, but nothing turns a buffer of v^n records of bytesL bytes into exh_pairs. I'll add adopt_successor_table. It takes state_count(), returns 0 when that is zero, frees any old table, and copies the records into a fresh calloc'd exh_pairs. If build_successor_index rejects a record, it frees everything so nothing half-built stays behind. Working off build_successor_index rather than writing a second loader keeps one check of what counts as a state of this network.

The edge case is tickoff. A computed table sets it up for a single basin or subtree, meaning not basinfield and either a non-forward direction or a nonzero limitcheck. The adopted table needs the same bitmap, states / 8 + 1 bytes with owns_tickoff set. Otherwise build_subtree_of would run without it. The dialog's load path and the header comment need updating too. A test should adopt a chain table of 2^17 states, s → s−1 with 0 → 0. It should check that the subtree of 0 holds every state and that maxtreelevel reaches states − 1, past 16 bits.